Nothing cuts drawing off at the diagram's edge: a text running past the edge is still painted there. A canvas should be able to take a clip rectangle, and the recording canvas used in tests should remember which clip applied to each record. Tests can then check what a record actually shows, not only where it was drawn.

Right now RecordingCanvas::Add copies pen, brush and font into each DrawRecord, and Bounds gives the full box a record covers, whether it is a text or a line widened by half the pen. Nothing tracks clipping, so a label clipped on screen still looks fully present in a recording. I am making SetClip a pure virtual on Canvas that takes a nullable PixelRect pointer, where nullptr lifts the clip. PainterCanvas maps it onto QPainter::setClipRect or setClipping(false). RecordingCanvas keeps an optional clip_ that Add stamps onto every record, so a later change of clip does not rewrite earlier records.

Bounds stays unchanged, and a separate VisibleBounds intersects it with the record's clip, because both questions matter in tests. When a record lies wholly outside its clip, the intersection comes back inverted (Left > Right or Top > Bottom) rather than empty. Callers must treat that as nothing visible, and a test should cover it. A test should also check that a record drawn after SetClip(nullptr) has no clip.